Several tests cut a file-set write at each step, as a crash would, and then check that the project or entry opens old or new whole. Each one spells out the same machinery itself: a local guard that takes the file-set hook off, a hook that counts steps, notes the record and throws at step k, a try/catch that records the cut, and a hidden-file listing. The copies have already drifted; for example, one listing leaves out system files. Please give these tests one shared way to do it, so they all cut, judge and check in the same way.

In this project-files test, ASaveCutAtAnyStepOpensOldOrNewWhole defines its own THookOff struct, whose destructor calls SetFileSetHook({}). It sets a hook lambda that turns isNew on once a step's What is "record" and throws EFileSetCrash when Step.Number equals k. It wraps the save in a try/catch that sets cut, and it clears the hook afterwards. It then builds the hidden list with QDir::Files | QDir::Hidden | QDir::System, filtered on a leading dot. The export, desktop recovery, transfer, module library and file-set tests repeat parts of this. The export test's listing leaves out QDir::System, which is a small inconsistency that a shared helper fixes.

I am putting the shared code in a test-support header, tests/support/FileSetCut.h. It holds a non-copyable TFileSetHookOff guard, a CutAtStep(K, Write) template that returns a small struct with Cut and IsNew, and a HiddenFiles(folder) helper. I use a template instead of std::function so each caller's lambda is taken as it is. Cut comes before IsNew in the struct, so a structured binding of the form const auto [cut, isNew] keeps the names the tests already use. Every caller has to follow that order. The helper still clears the hook itself once Write returns or is cut. The guard in the test remains only as a backstop for the case where something else throws.

One edge case: only EFileSetCrash is caught. Any other exception from the save still propagates, and the guard then takes the hook off. That matches the behaviour of the current inline code. A cut past the last step leaves Cut false, and the loop breaks as before. The hook captures r and K by reference and value, and it is taken off before the helper returns, so nothing dangles once the helper returns.

The other tests include the header and switch over. The file-set test keeps its own THookOff name as an alias, so its body stays the same. The behaviour the tests pin down stays the same: for each kind and each k, the project opens old or new according to IsNew, the stamp matches, no hidden file is left behind, and the loop ends once a write finishes uncut.